The test log capture sink can only react to a record in one fixed way: it throws the int 42 when a record's text equals a given string. The new job runner and window tests need the capture to do other things as each record arrives. For example, they need to act mid-job, or throw at a point picked from the record's content or severity. Those tests cannot be written cleanly today. I want the capture to take an arbitrary caller-supplied action that runs on every record before it is kept and may throw. The existing "throw 42 on this text" behaviour should stay available to tests that rely on it.

Today `LogCapture` takes a `window_filter` flag and a `throw_on` string and passes the string down to its `Backend`. In `consume`, the backend pulls out the severity and message. If `throw_on_` is non-empty and the text matches, it throws 42. Otherwise it pushes a `LogRecord` with the severity as an int, or -1 when the attribute is missing. Equality on text is the only hook point. The backend has no way to run test logic per record, which is what the job runner and window tests need.

I'll replace the string with a `std::function<void(const LogRecord&)>` alias. The backend then builds the `LogRecord` first, calls the hook if one is set, and only pushes the record after the hook returns. The ordering matters. A record whose hook throws must not be kept, because the existing LoggerSet test checks that the captured messages contain only "after". Building the record before the hook also lets the hook see the severity as well as the text.

I'll keep the old behaviour as a small factory, `throw_int_on(text)`, so the LoggerSet test only swaps its string argument for a call to it. One difference: the old code skipped the check when the string was empty, while the factory's lambda compares unconditionally. An empty default-constructed hook is now what means "no action", and it is tested through the function's bool conversion. The header needs `<functional>`. Any other callers that pass a string as the second argument will stop compiling and need a look. The tests should confirm that a throwing hook's exception reaches the logging call and that the throwing record is absent from `records`. Later records must still be captured, and a capture with no hook must record everything.